On fixed bottom axes over huge values with a fine increment, the last tick label can be wider than the labels at the range's ends, because exponent labels take more mantissa places to stay distinct. The right margin is sized only from the end labels, so that last label gets cut at the border or hidden. Every drawn tick should keep its full label inside the chart.

Today applyMargins sizes the right margin as half of the wider of the labels for shown.lower and shown.upper, plus kEndLabelPad. prepare then calls relayout once. That held while a label depended only on its value. Now a label also depends on the tick step: a fine step gives exponent labels more decimals so neighbours don't read alike. So the label actually drawn at the last tick can be longer than either end label, and the chart hides a label that the border would cut. The fix is to also measure tickVectorLabels().back() from the axis and take the maximum. The end labels stay in the measure because on the first pass the tick vector may still be empty. Measuring every tick label myself would copy the ticker's work. Reading what the axis produced is simpler.

Before the first layout the drawn labels don't exist yet. So in prepare I remember the minimum margins that the first applyMargins set, then call applyMargins again. I relayout only if the margins changed, so the usual case costs no extra relayout. One more pass should be enough, since a wider margin only shrinks the axis a little. The test should cover huge fixed ranges with a tenth-of-span increment. It should check that the last label's right half fits within the chart width, that labels are distinct, that zero appears, and that neighbouring labels don't overlap.